The player only accepts music at 44100 Hz with one or two channels. Files at other rates, such as 48000 or 22050 Hz, or with more channels, are refused with a format error. Any sample rate and any channel count should play in time. Positions and seconds should follow the file's own rate, so that seeking, looping and the spectrum stay correct for whatever soundtrack is supplied.

Today the conversions between PCM byte offsets and seconds take only the byte count or the seconds value. They assume one fixed rate of 44100 frames per second, with bytesPerFrame bytes per frame. That assumption is why the loader refuses a 48000 Hz file or a three-channel file with AudioError::Format. Now that streams report their own rate(), a fixed-rate conversion would give wrong seconds for those files. Half a second at 22050 Hz is 11025 frames, not 22050. I am giving secondsToBytes and bytesToSeconds an explicit rate argument rather than a default. A default would let a caller quietly keep the 44100 assumption. Making the argument required makes every call site choose: the live tests pass outputRate, and the clock code and end callbacks pass stream.rate().

In this pcm format test, every existing call now passes 44100 so the old expectations still hold. The results must still come out as whole frames, and the byte round trip must survive every 997th frame up to 8000000. I also want to pin the new behaviour at other rates. 192000 bytes at 48000 Hz must read as exactly 1.0 second. 0.5 s at 22050 Hz must give 11025 frames' worth of bytes. Going from bytes to seconds and back at 22050 Hz must return the same whole-frame byte count over a range of frames, stepping by 1009 up to 1000000. Rounding to the nearest frame has to stay exact at a rate that isn't 44100. A truncating conversion could drift there by one frame.